The optional string reads of the registry wrapper have no test that fixes what they return for each kind of value. Nobody has pinned down how the narrow and wide forms treat a string with or without its terminating zero, an empty expandable string, binary data or a DWORD, or what writing a null string does. A quiet change in trimming or type handling could go unnoticed. I want tests that state the current behaviour for each of these cases, for both the narrow and the wide read, so that later changes cannot alter it by accident.

The existing tests already cover the plain ReadString on other types and on multi-strings. ReadStringOptional does not yet have the same coverage. From the comment I'm writing, the intended behaviour is this. A string value comes back as its text without the terminating zero. For the narrow read, any other type comes back as its raw bytes with one trailing zero byte dropped. So REG_BINARY "AB\0\0" should read as "AB\0", and a DWORD with bytes 01 02 00 00 as "\x01\x02\0". The wide read takes the same bytes as UTF-16 units. That gives L"\x4241" and L"\x0201", which means a trailing zero unit is dropped there too.

I'll drive one loop over a table of cases. Each case writes the value through WriteTypedValue and checks both overloads, with value_or standing in for a missing result. That way an unexpected nullopt shows up as "?" and does not crash. SCOPED_TRACE on the narrow expectation tells me which row failed, except that the empty REG_EXPAND_SZ and empty REG_BINARY rows share the same empty trace. The edge cases that matter are a REG_SZ written without any terminator, an empty REG_EXPAND_SZ and an empty REG_BINARY. All three should still give a present but empty or plain result, not nullopt. The wide read is passed a size of 256. Probably that is a limit on length, which these short values stay well under.

I'll also pin that WriteString with a null value fails for both the wide and the narrow key and name. It is a cheap check that sits naturally beside the reads.